When the advice-dossier document folder is changed and the move is accepted, the reference application only records the request and does not update any dossiers. A new demo office also has no dossiers at all. Moving the folder should update each dossier whose documents lie under the old root, and demo offices should come with sample dossiers so the feature can be exercised and tested.

Today the demo-office builder's create fills advisers, service providers, subscriptions and HDN messages in one transaction, but it knows nothing about advice dossiers. Once the schema gains an Adviesdossier table with a DocumentenMap column, and MoveDossierDocumentFolder starts rewriting those paths, the demo office needs rows to act on. create has no idea where documents should live, so I am giving it a documentRoot parameter rather than hard-coding a path. The caller can then point it at a folder inside the data folder, and the header comment has to describe the new parameter.

I am adding a dossiers helper that inserts fifteen clients with IDs D00001 through D00015, zero-padded to five digits. Each client's folder is documentRoot followed by the client name and its number, and the helper runs inside the existing transaction after hdnMessages. Client names with spaces, such as "De Boer", stay as they are in the folder name. Tests should pin down that the move rewrites a folder equal to the old root and any folder under it, and leaves alone both a sibling whose name only starts the same way and an unrelated path.